Saving the configuration always writes "menuhead: 0", whatever display the GUI is actually drawn on. A setup where the menu runs on a second display saves a file that claims the first display. The saved file should record the display the GUI is really on, so that the file matches the running setup.

Today BuildConfigText hard-codes 0 for the "menuhead:" line, and GuiConfigSlots::Save calls it with only the GuiConfig. The display the GUI is drawn on is not a field of GuiConfig. TouchGui holds it as DisplayIndex. So the text builder has no way to learn it. I could copy the index into GuiConfig, but it describes where this GUI runs rather than a user setting. Resetting or loading the config would then have to leave it alone. Passing it in as a parameter is simpler: BuildConfigText takes a menuHead and prints it, Save takes one and hands it on, and TouchGui::SaveConfig passes DisplayIndex.

The header declarations and their comments must change to match. Every other caller needs updating too: the test helpers and the file generator, which can pass 0 and keep their current output. A test should save through the slots with a menuHead of 1, read the file back, and expect the line "menuhead: 1". I still need to check how the loader treats that line. It probably leaves the value alone.